The console front end measures the files it is given through a probe of its own that waits for each answer in turn. The window's adds are moving to a non-blocking, event-driven parallel probe. I want the front end to measure through that same prober, and it should still measure every file even when one has no answer.

Today the front end's header keeps an EveryFileProbe pointer in m_probe. QueueSources sets it to a stack object, and the loop calls probes.Take(i) for each index in order, with a `continue` for a file mediainfo cannot time. ParallelProbe no longer offers Take: it reports each outcome through an answered signal, in list order, and then emits finished. It also takes a Rule, so one class can either stop at the first file without an answer (the window's folders) or measure every file (MeasureEvery). I would rather reuse that class than keep a second prober alive, so m_probe becomes a ParallelProbe pointer and the forward declaration changes with it. It is still owned by QueueSources.

In QueueSources, the loop body moves into a handler connected to answered, where `continue` becomes `return`. A local QEventLoop quits on finished, and m_probe is set before Start(). Whatever uses m_probe, probably to Stop() on an interrupt, needs a look to confirm it still works. A test should pin down that a file with no answer, or one that throws, is reported as not queued and the files after it are still queued in order.